The View menu now offers zoom and a choice of common words to leave out of the cloud, but the end-to-end window test never exercises either. Two things should be pinned down. After a zoom, the hovered word is no longer beside the info panel, so the panel should go away. After choosing English common words in the View menu, those words should vanish from the cloud and the remaining words should be sized among themselves. The verbarium must still know every word, including the left-out ones. Without these tests, a wiring regression between menu, cloud and verbarium would go unnoticed.

The end-to-end test types text and waits for the cloud. It hovers "the" and checks that the info panel shows the word with a count of 5. It then clicks through to the verbarium and back. Nothing in it touches the View menu. Zooming the cloud while the panel is up is not covered, and neither is leaving words out. Those are exactly the paths where the cloud, the verbarium and the remembered settings have to agree.

For the zoom, I extend the existing walk instead of starting a new test, because the panel state is already set up there. After the hover checks, I call zoomBy on the cloud and expect the info panel to be hidden. I then set the zoom back to 1.0. The clicks that follow aim at widgetCentre of the word, and a lingering magnification could make them miss.

The leave-out behaviour gets its own test, because the option has to be in force before launch. I pick the action from the View menu's leave-out actions by its data, "en", and trigger it. This goes through the same path a user's menu choice takes, rather than poking the cloud directly. Only then do I call applicationDidFinishLaunching. The test needs the user-interface description to hand out the View menu, which probably means an accessor there, and the test file needs the ViewMenu and QAction headers.

The text "The whale and the sea. The whale." is chosen so that "the" and "and" drop out. The cloud should then hold just "sea" and "whale". "whale" is now the most frequent word left, so it should get the top font size of 80. That shows the sizes are computed after leaving words out. Starting the verbarium with "the" should still work and give two children, whale and sea, which proves the index itself is untouched.

The choice is remembered in settings, so the test chooses the empty action at the end to restore none. Otherwise later tests, or later runs, would inherit the English list. An assertion that fails early would skip that reset, which is worth keeping in mind.